The "Export" action always opens a modal save dialog to ask for the point file's name. Because of this, tests cannot drive an export without a person clicking through the dialog. Tests should be able to supply the file name (or a cancel) themselves. Normal use should keep showing the same dialog.

Right now runExport builds the proposed path from QDir::currentPath() and MeasurementExport::proposedFileName(instant). It then calls QFileDialog::getSaveFileName directly, with the "Save as" title and the "Log Dateien" filter. An empty result means the user cancelled, and no file or preview is produced. ExportMesswerte in the control class just calls runExport, so there is no place to step in.

I want to inject how the name is chosen, not mock Qt. I'll move the dialog call into its own function, exportSaveDialog(parent, proposedPath), and give runExport a chooser callable, ExportFileChooser, that takes the proposed path. The control class will hold one as a member whose default is a lambda that calls exportSaveDialog with mainWidget. A setter lets a test swap it out. mainWidget has to be read when the lambda runs, not when it is built, because the pointer is assigned later. Capturing this handles that.

Tests should check two things. The chooser receives the current directory plus the proposed name. An empty return gives no file and no preview. Other callers of runExport probably need a look as well.